Error reports from the programmer link and the file handling sometimes carry an operating-system reason that has nothing to do with the failure. A wrong echo or a missing reply from the box can show whatever errno an earlier call left behind. A firmware file that is simply too large or not a regular file shows an invented OS code. Only failures the OS actually reported should carry its error code and text. Everything else should carry none, so users and support are not sent chasing a cause that never happened.

Right now the `EProgError` constructor copies the current errno into `OsError` on every construction. To keep that under control, this file has its own `WithOsError` helper that overwrites `OsError` with an explicit value. Its non-OS failures, such as `errBadEcho`, `errNotConnected`, `errProgMode` and `errUnknownChip`, call it with 0 to wipe out the errno. Every other place that builds an `EProgError` without setting `OsError` itself gets no such cleanup, so a stale errno leaks into its report. Several places also build the "path: reason" text by hand with `OsErrorText`. `PermissionCure` is one of them: it takes the OS code only to prefix the path and the OS text before its advice.

The cause is the errno capture in the constructor. Clearing errno at each throw site would be fragile, and so would adding more zero-passing helpers. I'd rather the constructor set no OS code at all, and have one shared way to build a failure the OS gave. That shared builder is `OsFailure(code, os, what)` next to `EProgError`. It sets `OsError` to the given code. When `what` is non-empty, the detail becomes "what: <OS text>"; when it is empty, the detail stays empty. With it, the local `WithOsError` goes, and so does this file's include of `OsErrorText.h`.

In `TIspLink` the mapping follows directly. Port calls that fail use `OsFailure` with `Port->LastError()`: opening, `SetDtr` in `ResetProgrammer`, `Read` in `ReadBlock`, and `Write` in `WriteBlock`. Failures of the link's own making become a plain `EProgError(code)`: a short read, a wrong echo, a refused programming mode, or an unknown signature. The busy and missing-device cases of `FailOpen` keep an empty detail, as they do today. The default case gets `OsFailure` with the port path, which yields the same "path: text" detail it builds by hand now.

The permission case needs care so its message stays the same. I build the failure with `OsFailure(errPortInUse, os, Port->Path())` and then append the cure to `Detail`. That means `PermissionCure` drops its `os` parameter and its path prefix, and returns only the sentence starting with ". Add your user to the group". The final text is still "path: OS text. Add your user…". The group lookup through `stat` and `getgrgid_r`, with "dialout" as the fallback, stays as it is. I still need to check that `OsError` has a zero default in the header, now that the constructor no longer sets it.

Other call sites move to the same pattern. The firmware-file code stops inventing `EISDIR`, `EINVAL`, `EFBIG` and `EAGAIN` for failures that are its own judgement, and uses `OsFailure` only for real open or stat errors. The copy and fuse-write helpers also use `OsFailure` instead of assembling the text themselves. Any remaining direct `EProgError` construction that relied on the errno capture probably needs a look, because it will now report no OS code.

Tests should pin down the contract in both directions. With errno set to `EIO`, a freshly built `EProgError(errBadEcho)` or one carrying a detail must have `OsError` 0. `OsFailure` with a path must carry the code and "path: text", and with an empty `what` it must give an empty detail. At the link level, a port read failing with `EIO` must surface `EIO`. After errno is set to `EIO`, a wrong echo must give `errBadEcho` and an empty queue must give `errNotConnected`, both with `OsError` 0.